When one connection writes a long batch as many short transactions in a row, a second connection that wants to write (a single save or a batch of its own) never gets in. It waits out its whole busy time-out and fails, even though the batch releases the lock between its groups. A long writer should be able to let a waiting connection through between groups without slowing down when nobody waits. Separately, running the event loop while a read or write transaction is open keeps the database locked behind the UI. That should be reported, naming the database file.

Today a connection opened with a busy time-out relies on SQLite's busy handling while it waits. A long writer commits a group and at once begins the next one, so it takes the write lock again before the sleeping waiter retries. The gap between groups is too short to matter. The waiter keeps losing the race until its time-out runs out and it gets a Busy error. The existing test for writing against another connection's lock covers only the plain time-out, not this starvation.

I want the long writer to make an explicit call, HandOver, between its groups. If another connection is waiting for the lock, the call lets that connection take it and finish before the writer goes on. If nobody waits, it returns at once. A fixed sleep after every commit would slow every batch whether or not anyone waits, and it still would not promise the waiter gets in. Raising the busy time-out only postpones the failure. The implementation probably needs some shared record of who is waiting, guarded by a mutex and polled with short thread sleeps. That belongs in the database source and still needs a careful look there. Calling HandOver inside an open transaction makes no sense, because there is no lock to give away. It should throw an Error rather than quietly commit or do nothing.

The second need is diagnostic. A transaction held open while the event loop runs is a bug: a read blocks writers and a write blocks everyone. I want a process-wide watcher, db::WatchEventLoop, that takes a callback and calls it with the file path of any database that has a read or write transaction open when the event loop runs. It probably hooks the Qt event dispatcher. Passing an empty callback turns the watch off.

For the hand-over test I run two cases against a real second connection on a thread. In the first the waiter makes one short save; in the second it runs a batch of twenty groups of ten inserts. The main connection writes groups of ten until the waiter signals it is done, calling HandOver after each group. The waiter only starts once the first group has committed, and I coordinate with atomics. If the long writer itself throws, I must still release and join the thread before failing, or the test would hang or crash. The test must pin down three things: the waiter reports no failure, its row count equals its groups times ten, and the long writer's rows match the groups it counted. It ends by checking that HandOver inside a transaction throws.

For the event-loop test I need a QCoreApplication so processEvents has a dispatcher. Four cases pin the behaviour. Running the loop with no transaction open reports nothing. It reports once, with the database path, inside a write transaction, and once inside a read transaction. It reports nothing after a group is committed and handed over. After clearing the watcher, processEvents inside an open transaction must report nothing.

While touching the test file I also reflow the long statements and the tightly packed case tables to the project's formatter width. Those edits change layout only, not behaviour. Other tests that hold the database from a second connection probably need to adapt to the new waiting behaviour, and the pay-window test's held connection is one place to check.